The preview canvas only hosts the crop box. The picture-in-picture box and the watermark box cannot be placed on the preview. Their set, get and remove requests fail or do nothing, and the secondary source's picture is dropped. Nothing is burnt into captures or recordings. I want both boxes to appear over the preview, with the crop box drawn on top, and the user should be able to select and drag them. Both should be burnt into captured frames and recordings, and the watermark's settings and the sub-image box's rectangle should be readable back. Without this, picture-in-picture and watermarking are unusable from the preview.

Today `CObjectContainer` owns a single `cropBox_`. `GetObjectGeometry` answers only for kind 0, and its comment says kinds 1 and 2 are not hosted. `OnBurnOverlays` burns nothing and `BurnsOverlays` always returns false. The frame message ignores a non-zero lParam, which carries the sub-image picture as width plus height times 65536. Painting and mouse handling know only the crop box. The sub-image box and the watermark have nowhere to live, so every call that reaches them falls through.

I'll give the canvas two more owned objects, `subImageBox_` (a `CSubImageBox`) and `waterMark_` (a `CWaterMarkObject`), next to the crop box. Each gets set and remove entry points, and the watermark also gets a getter for its settings. Three removal paths now have to drop `active_` when it points at the object being reset, so I'll fold that check into a small `Deactivate` helper instead of repeating it. The destructor will also clear `active_` explicitly, so it doesn't keep pointing into objects that are being torn down. Geometry for kind 1 comes from the sub-image box. Kind 2 goes through the settings getter, because the caller wants the whole settings with the current rectangle and not just a rect.

Burn-in runs off the window thread. So whenever the overlay state changes, I publish snapshots of both objects to the shared `burnIn_`. That happens on set and on remove, when a new picture lands in the sub-image box, when its angle marker actually changes, and on mouse release if the active object is one of the two burnable boxes. I considered publishing on every mouse move, but release is enough for the final position and keeps the traffic down. The marker setter compares the current value first, so repeated identical updates don't republish or repaint. `BurnsOverlays` becomes true when a watermark exists or when the sub-image box has a non-empty picture. An empty sub-image box has nothing to burn and shouldn't force the burn path. In `OnBurnOverlays` the watermark is drawn at scale 1 over the full picture. Its selection is switched off around that draw and then restored, so no handles get baked into a recording. The crop box still never burns in.

For painting, the crop box belongs on top: the sub-image box goes first, then the watermark, then the crop box. Mouse hit-testing walks the objects in that same order. Any object that doesn't take the press is deselected. If the crop box takes it, it becomes active and nothing else changes. If the sub-image box or the watermark takes it, the other objects are deselected so only one of them looks selected. A known edge case: an object earlier in the order wins over one painted above it when both could claim the press.

Elsewhere, `CShowVideoPro` has to route wParam 1 and 2 in the set, remove and get object messages. The watermark's get needs a `WaterMarkSettings` instead of an `IntRect`. It also has to feed the secondary frame to the canvas and hand the canvas's burn-in to other threads. `IShowHWnd` gains the watermark calls, and the test fake has to implement them. The sub-image picture arrives as raw bottom-up rows, so `SetSubImage` passes the pointer and the unpacked dimensions straight to the box, which decides whether anything changed.

Tests should check the following:
- Kind 1 geometry returns the rectangle that was set, and the watermark getter returns the configured settings.
- Removing a box that is active leaves `active_` cleared.
- `BurnsOverlays` stays false for a sub-image box without a picture and turns true once one arrives or a watermark is set.
- A burnt frame contains the watermark but no selection handles.
- Pressing on the sub-image box deselects the watermark, and vice versa.